Writing MJPEG into a container that keeps each frame's own timing, such as MP4, gives video whose picture quality gets steadily worse from frame to frame, far below what the same bit rate gives in AVI. MJPEG in MP4 should keep its quality across the whole clip and read back with each frame lasting as long as it was written, just as the other codec and container pairs do. This matters because MJPEG in MP4 is a reasonable choice for users who need variable frame durations and frame-accurate editing, and today it silently produces poor output.

When a container can hold variable frame timing and the codec isn't MPEG-4, the writer gives the encoder a fine time base, kFineTimeBase, which by the codec's own comment is 1/90000 s. It then stamps each frame with its real time in that base. Only AVI (slotted_), an explicit frame-rate time base, or MPEG-4 with rateDenominator_ of 1 get av_inv_q(encoder.framerate). The trouble is that FFmpeg's own encoders read time_base as the frame period in their rate control. At 1/90000 s, MJPEG budgets only a 90000th of the bit rate per frame, and its quantiser climbs as the clip goes on. The container timing is right, but the encoder is told something false about how long a frame lasts.

What I want is two sets of times. The encoder should see a time base of one frame period and frame numbers as pts. The packets should still carry the true fine times. I can only pair them up safely when the codec emits packets in the order the frames went in. AV_CODEC_PROP_INTRA_ONLY on the codec descriptor is the natural test for that. Codecs that reorder, like H.264 or HEVC with B-frames, would break a simple in-order pairing, so they stay on the fine base. avcodec_descriptor_get can return null, so that has to be checked. Constant-rate cases already use the frame period and stay as they are.

So in this mode the encoder's time_base is the inverse frame rate, frame_->pts is a running frame counter, and the real pts goes to sendFrame as a new optional argument. packetTimeBase_ becomes kFineTimeBase. timeBase_ must stay fine here even though the encoder's base changes. Both the tick count from the sample duration and framePeriod_ are worked out in timeBase_, so they stay in fine ticks. The step that forces pts to be strictly increasing happens before the counter is used, and that doesn't change. sendFrame and the code that uses packetTimeBase_ live elsewhere. They still need a look to make sure they stamp each packet with the matching stored fine pts and duration, in order, and rescale from packetTimeBase_ rather than the encoder's base.

The round-trip tests should add MJPG in mp4 with the same quality bar as MJPG in avi, so a sinking quality shows up as a PSNR failure. The tests should also check that all 30 frame durations read back at 0.04 s, so that switching the encoder's base doesn't damage the per-frame timing in the file.